The app embeds the web engine in its own process. Just starting the program pulls in the web-engine and Quick/QML libraries, and probably an OpenGL context too, even when no web page is ever shown. That costs startup time and resident memory for users who never open a web page. Web pages should be rendered in a separate helper process that starts only when the first page is needed. The main program should then load none of that machinery, and the startup test should prove it.

Right now the startup test checks laziness by asserting that `qApp` has no `QWebEngineProfile` children after the app reaches `/login`. That only works because the web engine lives in our process. The test `main` also sets `Qt::AA_ShareOpenGLContexts`, which Qt WebEngine requires in-process. Once pages move to a helper process reached through `WebViewSession` and the web-view host, both of these lose their meaning. The profile no longer exists here, and the shared-context attribute is exactly the kind of thing that could quietly create GL state. So I drop the attribute and the `QWebEngineProfile` include.

A profile-count check can't show that libraries stay out of the process, so I check what is actually mapped. On Linux I read `/proc/self/maps` and require that none of `libQt6WebEngine`, `libQt6Quick`, `libQt6Qml`, `libQt6OpenGL`, or the GL/driver libraries (`libGLX_`, `libEGL_`, `_dri.so`, `libLLVM`) appear. Qt's GUI library links the GL dispatchers itself, so matching plain `libGL` would be a false hit. I only match the vendor and driver pieces that a real context would load. Where `/proc/self/maps` can't be opened, the check is skipped rather than failing.

To cover non-Linux platforms as well, I also assert that `QOpenGLContext::globalShareContext()` and `currentContext()` are both null, which needs the `QOpenGLContext` include. Other tests that drove `QWebEngineView` directly need to go through the session API instead, and the benches gain a bare-window baseline.